The password database upgrade is not all-or-nothing. If the program dies partway, for example after the user table's key is dropped to widen the user name and before it is added back, the database stays damaged. Because its version row may already say current, nothing ever repairs it. A current-version database that has lost a key, a cascading foreign key rule or a default function is also left alone. The upgrade should either finish or leave the database as it was. It should repair such gaps without granting again rights that were removed on purpose. Its messages should name the database and the server.

Today `TestTabellePassword` opens a catalog and a connection, then runs `SchemaBuilder` step by step with every statement committed on its own. `missing` asks the live catalog whether each table exists. The user table step drops the existing key, alters the column and adds the key back. If the process dies between the drop and the add, the key is gone. The function step adds only the missing functions of the current version. `rightsTable` then gives every function of the current version to every role on every run, and only the set of existing pairs stops duplicates.

I'll wrap the whole build in `kBeginTransaction`/`kCommitTransaction`. SQL Server rolls back CREATE and ALTER TABLE and constraint changes when the transaction is rolled back or the connection dies before the commit. That fixes the interrupted upgrade more cleanly than a resumable sequence of steps would. One catch is that the catalog runs on its own connection. Asking it for tables inside the transaction would wait on locks the steps hold. So I read `tableNames()` once, before beginning, and pass that list into the builder. `missing` then checks that list, case-sensitively. On failure I try a rollback and swallow any error, since the server may already have ended the transaction, and `CloseAfterFailure` ends it anyway. To check the kill case for real, the user-key path gets an environment hook. It raises SIGKILL right after the first widen statement, and only when a key existed, so the drop really happened.

Because the version row alone is no longer trusted, the builder must also repair gaps in a database that calls itself current. A new `primaryKeys` step runs for tables that were present before and have an identity. Where the key listing shows no key, it adds the table's key back. The user table is left to its own widening path. `foreignKeys` keeps its drop-and-add logic. Its listing parse moves into a shared state check, so the upgrade decision and the builder read key state the same way. The function step now looks at all default functions, not only the current version's, and records which ones it puts back.

Rights are the subtle part. If the version was older, the current version's functions go to every role, as before. If it was current, only functions just put back go to every role, so a right an administrator removed on purpose is not re-granted on every start. A default function from an earlier version that is put back goes only to the Administrator, as in a new database, and only when `administratorId_ > 0`. When nothing is granted, the step returns early without touching the rights table.

`TestTabellePassword` becomes a thin wrapper around `buildSchema`, which takes a target and a subject string. Every failure message, the connection error included, ends with that subject. The upgrade's other messages need the same suffix. Whatever decides "nothing to do" probably needs to use the same state checks, so that a current row over a gap leads to an upgrade with a backup first. A different version's database should still be left alone.

Tests should cover several cases. A complete current database yields NothingToDo, with no backup and no unscripted statements. A current row over a missing key, cascade rule or function is upgraded after a backup. A right removed from a role stays removed. A process killed after the key drop leaves the key and the old column in place. Messages end with the database and server. Finally, one test should pin that the version is read before the rollback and the table list before the transaction begins.